Under heavy traffic the received and sent counters in the status bar still cost far too much per packet. Their repaint is already held to once a screen frame, but every packet still builds a new text and hands it to the label, and that work alone is many times what handling the packet costs. Updating a counter should cost next to nothing per packet. The label should change and repaint at most once a frame, and never show a count more than a frame old. The other panels should behave as they do now.

Today the counter panels go through `SetPanelText` like every other panel, so each new count arrives already formatted as a string. For a counter, the code converts that to a QString and checks whether the label needs resizing. Then, if a frame has not passed since the last paint, it starts `counterFrame_` and turns the label's updates off before calling `setText`. `RepaintCounters` later turns updates back on to get a single repaint. So the paint is throttled, but the string conversion, the `setText` call and the resize check all still run once per packet. That per-packet cost is what remains.

My plan is to stop formatting at all on the hot path. I'll override `SetPanelNumber` and, for the two counter panels, just store the value in a small `counts_` array indexed from `kReceivedPanel`. If `counterFrame_` is already running, that store is the whole call. If a frame or more has passed since `countersPaintedAtMs_`, the counter is shown at once. Otherwise the timer starts for the rest of the frame. A new `ShowCounter` builds the text from the stored number, and `RepaintCounters` calls it for both counters. Panels that are not counters go to the base `StatusPanels::SetPanelNumber`, which probably formats the number and calls `SetPanelText` as before. `SetPanelText` itself goes back to plain `setText`, keeping only the connection panel's cover handling. The `setUpdatesEnabled` trick goes away, because the label no longer receives text between frames. Keeping the old text path and only caching strings would still pay for formatting on every packet, so I'm not taking that route.

`ShowCounter` returns early when the new text equals the label's current text, so a frame with no net change does no work. It keeps the existing resize rule: `FitCounterSize` runs when the text length changes or when the label's minimum and maximum heights still differ, which covers the first showing. One behaviour changes: the label's text is no longer always current, only up to a frame behind. The header comment has to say so.

Tests should pin down the following. The first `SetPanelNumber` after a quiet period shows the number at once. Many calls within one frame leave the label unchanged until the timer fires, and then it shows the last value. Both counters are shown together at the end of the frame. A non-counter panel still gets its number as text immediately. Setting the same count again does not touch the label.